Saving a change to a whole recurring series "in place" (the same number of repetitions) can report a clash, or miss one, in a way that does not match what the save actually writes. The free-period check pairs the series' periods with the stored occurrences by the Repetitions count and checks occurrences that were changed on their own. Those occurrences keep their row as it is. The check should cover exactly the occurrences the rewrite makes active, in the same order, including when the user has agreed to drop individually changed occurrences. Otherwise users get false conflicts or bookings that overlap.

Today `CancelledPeriods` builds a vector sized from `input.Repetitions` plus one, and `TestPeriods` passes that vector and `Repetitions` to `IsPeriodFree`. A new series and a rebuild (`RepetitionsChanged`) really do write `Repetitions` occurrences, and the rebuild marks as cancelled those that fall on a day cancelled in the old series. That part is sound. The rewrite-in-place branch is the problem. It reads the stored occurrences ordered only by `BeginDate` and marks a period as left out only when the occurrence is both inactive and unmodified. Everything else is tested as an active period.

That does not match `RewriteOccurrences`. The rewrite walks every stored occurrence, stepping the period once for each, whatever `Repetitions` says. When the stored count differs from `Repetitions`, the test checks periods that will not be written, or skips some that will. The rewrite also checks `RepModified` and leaves such a row as it is. So an occurrence that was moved or changed by hand should not be tested at its series slot at all. The current test does test it there, which is where false clashes come from. An inactive occurrence is not written active either, whether or not it was modified. So the rule for leaving a period out has to be "inactive or modified", not "inactive and unmodified".

Ordering is a second, quieter mismatch. Both readings sort by `BeginDate` alone. Two occurrences with the same begin could come back in different orders in the two queries, so the k-th period the test checks might not belong to the k-th row the rewrite touches. I want one piece of SQL that builds the query for both readings. It will order by `BeginDate, ReservationID`, so both walk the rows alike. A helper that takes the column list and the head key does this, and both the test and `RewriteOccurrences` use it.

The agreed drop matters too. When `DropModifiedOccurrences` is set, the modified active occurrences are deleted before the rewrite, so the rewrite never walks them. The test runs before that deletion, so its query has to exclude those rows itself: modified and active. `RewriteOccurrences` runs after the deletion and can pass false. Because the rows are already gone, its result is the same.

Instead of patching the vector, I'll return both pieces from one function: the number of periods after the first, and which of them are not written active. For in place, the count comes from the stored rows, not from `Repetitions`. For the other two cases, the count stays `Repetitions`. For a new series or a non-series edit, the leave-out vector can stay empty. I need to check that `IsPeriodFree` treats an empty vector, or one shorter than the count, as "all active". The rebuild still sizes its vector to `Repetitions` plus one. The head stays at index 0 and is always active. The edge case of a series with no stored occurrences yields zero repetitions and only the head, which is the right test.

A test should cover several cases. Take a series where one occurrence was changed on its own onto a slot that another booking holds, then rewrite the series in place. The check should report no clash there, and should still report one for an ordinary occurrence that collides. Another case is a stored count that differs from `Repetitions`: the periods tested should follow the stored rows. A third has two occurrences with equal `BeginDate`. The last is the agreed drop, where the dropped modified occurrences are not tested.